The receiver's UART reader hands bytes to the frame parser one at a time. It locks the frame mutex and checks the frame-ready flag for every single byte, even though the parser only produces something at the end of a frame. The reader should instead take each read in chunks, stopping only where a frame completes or a checksum error ends one, so a finished frame can still be handed over before later bytes overwrite it. The frame-parser tests should prove that chunked feeding finds exactly the same frames and checksum errors as byte-by-byte feeding.

Today `Uart::ProcessReceived` loops over every byte of a read. For each byte it waits while `m_bFrameReady` is set, takes `m_csFrame`, and calls `m_parser.Feed(b, m_frame)`. After the lock it logs a checksum error or publishes the frame. The per-byte work is wasteful. A plain batch feed of the whole read would be wrong, though: the parser writes into `m_frame`, so a second frame in the same read would overwrite the first before the consumer sees it. That is why the stop has to come right after the byte that ended a frame or raised a checksum error.

So I'm adding `FrameParser::FeedUntilEnd`. It takes a span of bytes, calls `Feed` in order, and returns a `Step` holding the result and the number of bytes used. It returns early on any result other than None. With None, every byte was used. The reader loops over the remaining span and advances by `used` after each call. Building the chunked path on `Feed` means it cannot drift in behaviour from the byte path.

The existing `FrameParser, Cases` test feeds each case byte by byte. I'm moving its body into a helper that can run either way, and the test runs every case both ways under a trace naming the mode. Both modes must give the same frames and checksum error count as the case expects, and the parser state must end at 0. In chunked mode I also check what the reader relies on. `used` must be at least 1 every time, or the loop would never advance. Either the whole remainder is consumed, or the step stopped early on a Frame or CheckSumError with bytes still left. The helper clamps the advance with `std::min`, so a bad `used` fails an expectation instead of running past the span.

One more detail: the frame check becomes an EXPECT instead of an ASSERT, because ASSERT cannot return early from a helper that returns a value. The copy length now uses `FrameLength()`, and that value is checked against `words[1]` on the line just before the copy.